Today a frame can only be handed over as raw palette indices with the rows that changed. Nothing turns it into a picture for an output of arbitrary size, such as a resizable window or a full screen. What is needed is a way to place the 320x200 frame on such an output, centred on black, in a choice of three styles. The first is sharp 4:3 with uniform rows and columns. The second is exact integer blocks with a pixel close to the right aspect. The third is plain nearest-neighbour 4:3. The frame must then be drawn in the output's own 32-bit pixel format. Redrawing should be cheap when only a few rows change.

The header already has RowSpan and FrameChanges, which tell which frame rows differ from the last frame and DAC, and PictureShape, which produces palette indices per row. None of it knows about an output surface. Every frontend would otherwise have to work out its own centring, aspect and filtering, and each would probably get the uneven rows of a non-whole nearest-neighbour scale differently.

I am splitting the work into a pure placement function and a stateful scaler. placePicture takes a scaling mode and the output size and returns the rectangle plus the whole factors. That makes it trivially testable against a table of output sizes. For Sharp and Nearest it takes the largest 4:3 rectangle, clamped to at least one pixel. Sharp also takes the largest whole factor along each axis, or 1 when the rectangle is smaller than the frame. Integer searches vertical factors from the largest down. It accepts a horizontal factor only if the pixel ends up 1 to 1.5 times as tall as wide, and among those it picks the one nearest 1.2. The comparison uses cross-multiplied 64-bit ratios to avoid floating point. If no factor fits, which happens when the output is smaller than the frame, it falls back to nearest. I am not relying on the GPU for filtering because the caller gives me a raw pixel buffer in an arbitrary channel order. Instead the caller maps the 256 colours, and I only blend bytes.

For drawing, I precompute taps per output column and per output row. Each tap holds a first and second source index and a weight out of 256. Runs of identical columns collapse into one entry with a count. Each frame row is converted once into a kept row at output width. Every picture row showing it is a straight copy, and only the boundary rows where sharp scaling blends two frame rows are computed per pixel. firstRow_ and lastRow_ map a changed frame-row span to the picture rows to redraw. When the colour table differs from the cached one, or right after setUp, everything is redrawn. draw returns the picture rows it touched so the caller can upload just those.

Tests should pin placePicture exactly for a spread of sizes. These include 1920x1080 sharp giving factors 4 by 5, integer at 4K giving 8 by 10, an output exactly the frame size, and outputs smaller than the frame. For drawing, tests should check that a whole draw covers every picture row, that a partial redraw after a frame change matches a fresh full draw, and that changing colours forces a full redraw.